The status-line shell script that the engine installs and the app's reader for its state file must agree on one file format, yet nothing checks that they do. A change to the script's JSON output, the account lookup or the default path could break the app without any test failing. I want an automated check that runs the real script on a sample status-line payload in an isolated home directory and confirms the reader sees the expected account and usage windows.

At present the EngineStateReader tests build their input by hand, either with StateWriter or from fixture JSON. They pin down the reader's parsing, but the file the engine really produces comes from the shell script rate-limit-statusline.sh. When the two drift apart, both sides' tests keep passing. The way to close that gap is to run the script itself in a controlled environment rather than copy its output into a fixture, because a copied fixture would go stale the same way.

I'll use QProcess to run `sh` on the script, with stdin taken from the engine sample statusline-stdin.json. HOME points at a QTemporaryDir, and CLAUDE_CONFIG_DIR and PACEWISE_STATE_PATH are removed so the script falls back to its defaults: it writes under `$HOME/.claude/rate-limit-state.json` and reads the account from `$HOME/.claude.json`. That also keeps the developer's real files out of the run. Before the run I write a minimal `.claude.json` with accountUuid "acct-7". I check that the process finishes within a timeout and exits 0. Then an EngineStateReader is built on those paths with an AccountIdentity, and readExplained is called. If it fails, the test prints the error kind so the failure says something useful.

The assertions cover the account UUID, plus fiveHour at 42% and weeklyAll at 17%, each with its reset epoch. Those values have to match the sample stdin file, and I still need to confirm them against it. The build probably needs a PACEWISE_SOURCE_DIR define next to PACEWISE_TEST_DATA so the test can find the script, which means a small CMake change. The test also assumes `sh` and whatever tools the script calls are present on the test machine.